Writing the central directory of a large archive, such as a deck of 60,000 cards, currently builds the whole directory plus end record in one in-memory string before writing it. That string runs to megabytes. Finalizing should work with bounded memory, flushing the directory in pieces. The resulting file, including the recorded directory size and the truncation point, must be byte-for-byte the same as today.

Today WriteDirectory sums the central record sizes plus kEndRecordSize and the comment, reserves a string of that size, and appends every central record. It then calls RequireRoom using out.size(). It sets directory_size from out.size(), appends the encoded end record and the comment, and does a single WriteAt at directory_offset followed by Truncate. Memory therefore grows with the entry count. I want to compute the directory size up front with a uint64_t sum over e.central.Size(). That lets RequireRoom run before anything is written, and directory_size no longer depends on the buffer length. Then I append records into a buffer reserved to at most kCopyChunk plus the end record and comment. Whenever the buffer reaches kCopyChunk, I write it at a running offset and clear it. The tail, meaning leftover records plus the end record and comment, goes out in one last write, and Truncate uses that final offset.

I probably reuse kCopyChunk rather than adding a new threshold. This relies on Size() matching what AppendCentralRecord emits exactly, which is worth checking, because otherwise directory_size goes wrong. The cast to uint32_t and the cast of records to uint16_t are unchanged. A test should write enough entries to cross kCopyChunk several times, re-open the archive and check every entry. It should also cover the empty-archive case.